Start-up is slow on big scenes. Today the program makes the window and GL context first, and only after that reads the scene's files. The reading and the window creation could overlap. Separately, the first frame stalls while the driver prepares lit drawing, which a software rasteriser does by compiling shaders. Start-up should overlap these waits. The console output and failure behaviour should stay as they are.

Right now Initialize calls CreateRenderWindow. Later, BuildScene makes a Scene and calls scene->Load(options_.sceneDir) on the main thread, so file reading and parsing wait for the window. On a generated million-triangle scene that load is large. My plan is to start a scene loader at the top of Initialize, before the window exists, and keep it in a member, preloaded_. BuildScene then takes the finished scene from it. If the loader is not ready yet, the main thread calls PrepareDrawing while it waits, which warms the driver with zero-area lit triangles. I keep the old synchronous path for when BuildScene is called on its own without a preload.

There are edge cases. If CreateRenderWindow fails, I reset the preload so the background work is joined and freed before returning false. The loaders' console lines must still print after the window's lines, so the loader buffers its output. That ordering belongs in the loader's own header, and it still needs a check. The header also needs the include and the member. A test should cover three things: the scene matches one loaded directly, the printed order is unchanged, and a failed window start is clean.